When the restored window's shape is worked out from the saved width and the Screen setting, the result can be larger than the screen it opens on. A very large saved width gives a window taller or wider than the screen. The restored window should fit the free area of its screen and keep its widescreen or full-screen proportions.

Today RestoredWindowShape takes the larger of the saved outer width and MinimumRestoredWidth. It then divides that width by 1.6 for "Widescreen" or by 1.333 for any other setting to get the height. Nothing compares the result with the screen, so a width such as INT_MAX passes straight through. I'll add an optional QSize limit in twips, giving the screen's free area. It defaults to empty so that existing callers keep their behaviour. When both sides of the limit are positive, I first clamp the width to the limit's width. If width / ratio is still taller than the limit's height, I set the width to floor(height × ratio). The floor keeps the height at or under the limit.

The screen beats the minimum width: on a screen smaller than 6600 twips the window goes below MinimumRestoredWidth. The callers need a look so they pass their screen's available geometry converted to twips. Tests should pin down a short, wide limit, a narrow, tall limit, a huge input width, a screen below the minimum, and a {0,0} limit that imposes nothing.